The start-up check of a frame save folder deletes every file ending in the partial suffix, and it does this in the roll folder as well as in the frame subfolders. Some of those unfinished files cannot be rebuilt. The scanner save's full roll, for example, holds the windows fetched before the program stopped, and once the vendor's server has released the roll it is the only copy. Deleting it loses data for good. Unfinished files that the recovery cannot rebuild should be left in place, and the operator should be told which ones were kept and how large they are.

Today CheckFrameSave walks the roll folder and each frame subfolder named in RollPaths::kFrameFiles. It removes any regular file whose name ends with kPartialFileSuffix, counts those as partials, and counts whole frame files. It returns an empty string when nothing was unfinished and the save is either empty or described. Otherwise it logs a recovery line. The comment on the remove branch assumes that a partial file never holds finished data. That holds for files whose writer rewrites them whole. It does not hold for the scanner's full roll, which builds up data as it goes, so removing it throws away work that cannot be fetched again.

The narrowest fix is to spare partials that sit directly in the roll folder, unless they are description partials, meaning the name ends in ".json" followed by the suffix. A description's writer rewrites it whole, so deleting its partial loses nothing. I could list the specific file names to keep, but a rule of keeping anything except description partials fails toward keeping data. That is the right direction when the cost of a wrong delete is permanent. Partials in the frame subfolders are still removed as before. A kept file is logged with its full path and its byte count, or "size unknown" if the size cannot be read. It does not increase partials, so it cannot by itself trigger the "did not finish" path. If that path is not taken, the function returns a short message naming the first kept file and the folder, so the operator sees it without reading the log. If a kept file coexists with the failure path, the existing message still wins, and the kept file still appears in the log.

Tests should pin several cases. A non-description partial in the roll folder survives and yields the "kept" message. A description ".json" partial in the roll folder is still removed. Partials in subfolders are still removed and counted. A clean folder still returns empty.